The low-level test that drives each kind of journaled write duplicates what the dialog-level journal test already covers. Remove that duplicate. Keep its checks on who made the write, which meter it was, the serial before the write, and the meter's final state.

The JournaledWrite test EachKindOfWriteLeavesOneConfirmedEntryWithBeforeAndAfter calls every journaled write helper directly and checks the before and after values of each entry. The dialog test TableEditorAndServiceDialogsEachLeaveTheirEntry drives the same writes through the table editor and service dialogs. Today its loop over entries only checks that each outcome is Confirmed and that the program is "kv60x". Dropping the low-level test therefore loses the checks on user "anna", meter model "KV-607" and version "1.3". It also loses the checks that the meter serial in an entry is the one from before the write, and that the simulator really ends with serial 18 and electrode coefficient 1.25.

I move those checks into the dialog test rather than keep both tests. The per-entry identity checks go inside the existing loop. The serial check goes on e[3], which is probably the serial-number entry since its before value is "17", and it keeps the "before the write" message. The final-state checks read sim().State() after the dialogs finish.